Several of our control test suites each carry a private copy of the same helpers. One turns an automation call into the HRESULT it fails with, and there is also the table of every persisted property with its new-control default. The script tests call theirs ErrorOf. Another suite and the shared fixture each have a StatusOf, and the defaults test spells the persisted list out again by hand. The copies can drift apart, and a change to the persisted set has to be made in several places. Tests should share one definition of each, under one name.

Today the script test file defines a file-local ErrorOf. It runs a std::function, catches com::DispatchError, returns e.hr(), and returns com::S_OK if nothing was thrown. The fixture header's ControlHarness class has a static protected StatusOf with the same body. A persistence test file has a third copy, also called StatusOf, in its anonymous namespace, next to its own kPersisted table of name/default pairs. The defaults test in TrendixCtrl has a second copy of that same table as a literal array of pairs. There is no single place that says what an automation call failing looks like or which properties are persisted.

The cause is simple. The helper sits inside ControlHarness as a static member, and only code inside the fixture can reach it. The script tests use plain TEST with their own Sited struct rather than the fixture, so they could not call it and wrote their own. The persistence file did the same. I move StatusOf out of the class into the header as a free inline function, and put Persisted and kPersisted beside it as an inline const array. That way every test file that includes control/ControlHarness.h gets them, fixture or not. The kPersisted entries have to spell out com::Variant there, since the header cannot rely on a using-declaration.

I could have kept the static member and made the script tests derive from ControlHarness. But that would drag a sited control of the default size and a recording sink into tests that only need a status code, and it would tie the helper to the fixture for no reason. A free function is the smaller coupling. Inline is needed so the header can be included from several test translation units without duplicate definitions.

In this file the change is mechanical. I include the harness header, drop ErrorOf, and rename each call to StatusOf. That covers the truncated-numbers script run, the two E_NOTIMPL object-key lines, the E_INVALIDARG from SetInputFile on the stops-at-error data file, and the SetPlotVals refusals. The refusals include nullptr and a block with a null pointer and size 10. Behaviour is identical because the bodies are identical. One thing to watch is a name clash: the fixture's tests used the static member unqualified, and they now find the free function. That lookup should work, but I have to remove the member, or it would hide the free function. The persistence file loses its own StatusOf and kPersisted for the same reason, or it would redefine them.

The defaults test can then iterate kPersisted and compare Get(p.name) with p.dflt, streaming the name so a failure says which property it was. Its literal table keeps only the entries that are not persisted but still have start values, GridInterval and AlwaysShowFull and whatever follows. The order comment in the table still matters to the persistence tests, so I carry it over unchanged.

No new test is needed. The existing expectations already pin down the behaviour: S_OK on success, and the exact HRESULT on a DispatchError. What matters is that every suite still compiles against the one header and that the defaults test still checks all 29 persisted entries plus the non-persisted ones.